The extent record that the loader keeps for a dictionary is matched by address alone. If a dictionary is freed and another one later sits at the same address, the newcomer is given the old record's fld_data and opcodes extents. The record should hold only while the dictionary at that address is still the one the loader handed out. Otherwise a dictionary is checked against bounds that belong to a different one.

Today RecordExtent stores the fields and opcodes extents keyed on the DDF_DICT pointer, and ExtentOf returns them for any dictionary found at that address. A dictionary built some other way that lands on a freed one's address therefore inherits stale bounds, and its lets and descriptors are judged against sections it does not have. I could try to hook freeing to erase records, but the dictionary can be freed or rebuilt outside the loader. So I'll have RecordExtent also keep a copy of the header it hands out (392 bytes per the API docs). ExtentOf compares the current header against that copy, and on any mismatch it drops the record and falls back to the unrecorded behaviour. That fallback is fld_data ending after the last run descriptor and empty opcodes, which makes every let DDF_BAD_LET.

The comments in this header and the public API description need to say this. There is an edge case: a caller who legitimately edits a loaded header loses the record. That is acceptable, since the conservative fallback is the outcome. A test should load a dictionary, alter its header in place, and check that the extents fall back. It should also check that the record does not come back after the header is restored, because the record is forgotten.